Printing labels to a file has no guard against the destination being the label file or printer file currently in use. A user who points printer output at the label file they just loaded or saved can overwrite it with printed text, and a symlink or a different case spelling of the name hides this. The program only remembers the short name, such as "Ship", not the file behind it. Loading or saving a label or printer settings file should record which file was actually used, so that printing can refuse such a destination and leave the file intact.

Today LoadSettingsFile and SaveSettingsFile remember only the bare name of the settings file, such as LabelFileName becoming "Ship" after the picker walks into "sub" and chooses Ship.lbl. That is enough to offer the name again in the save window. It is not enough to tell later which file on disk holds the labels. The directory the picker went into is lost. So is the real spelling of the file, since a save can replace a file that differs only in case. A print run therefore has nothing to check its destination against.

Rebuilding a path from the remembered name at print time would be fragile. It would guess the directory and the case and could easily be wrong. It is better for the two functions to report the file they actually opened or wrote, through an extra out-parameter. LoadLabel and the UserExit2 save in DefineLabelScreen then pass the address of a label path variable. The printer file needs the same treatment: ResetSettings has to clear both paths along with the names, and LoadDefaultPrinterCodes should record the spelling it really found, such as "Default.prn". At print time the destination can be compared with these paths by file identity, not by string, so a symlink to the label file is still caught. That comparison lives in the printing code.

The edge cases are about when the path is allowed to change. On load it is set only when a file was actually read. On save it must take the name of the file actually written. When "SHIP" replaces an existing "ship.lbl", the path is "ship.lbl", the existing file. When a fresh name is typed, it is the lower-case file that gets created, "new.lbl". If the user escapes or leaves the name blank, the save is aborted and the path must stay as it was. The same holds when the write fails, as with a read-only file whose contents stay "old". In both cases the remembered name also stays, and a stale path would otherwise point at a file the labels never went into.

The settings-file tests need to pin this down. The load test should check that the reported path ends in "/sub/Ship.lbl". I'll give the save fixture a path member that starts as "unchanged" and pass its address on every save. Then I check it after the case-replacing save, after the new-name save, and in the abort and failure tests, where it must still read "unchanged". The settings tests should confirm that the reset clears both paths.

On the printing side, a test should cover a destination that is the label file directly or reached through a symlink. It should also cover one that is the printer file reached through a link. Each must get an error box and leave the file's bytes untouched. An unrelated label path must still let the print append normally. Callers that do not care about the path probably do not need to change, but I still need to check each caller of the two functions.